The data file store has no test for an index file that cannot be read or written. Two cases are unpinned. The first is opening a store whose index path cannot be opened as a file. That should fail with the disk I/O status recorded under the data-file module, leave no lock marker behind, and leave the store closed. The second is closing a store whose rebuilt index cannot be saved. That should report the same disk I/O status and leave the records file unchanged. Both guarantees matter because a bad index must never corrupt the data or leave a stale lock.

The store tests cover opening without an index and rebuilding the index, but none covers an index that exists yet cannot be used. The simplest way to force that in a test is to put a directory where the index file is expected. The open then fails on a real filesystem error, so I need no mocking hook. I'll use std::filesystem for creating and removing the directory. I'll also move the tests into a nested namespace, eng::test::datafile. Other test files in the same test namespace probably define helpers with common names, and the nested namespace keeps these local helpers from colliding with theirs.

For the open case, I'll first seed the error register with something unrelated through ErrSetLast. That way the checks on ErrLastCode and ErrLastModule prove the failed open actually recorded kStDiskIo under kModDataFile, and did not just leave an old value in place. The test must also check that clientes.lock is gone after the failure, because an exclusive open that aborts after creating its marker would otherwise lock the file for good. IsOpen must be false too.

For the save case, I'll reopen normally without the index so IndexRebuilt is true and Close has to write the index. Then I'll swap the index for a directory. Close should return kStDiskIo, and the records file must match the bytes captured before, so a failed index write never touches the data. Each step cleans up the directory so later tests in the fixture start clean. If the store does not yet behave this way, for example by returning a different status or leaving the marker behind, its open and close paths will need a look.